The equaliser pages have no way to exchange band settings with files. Users want to export the bands of the shown page to a parametric EQ text file, and to import such a file back from the File menu, as one undoable step. Without this, settings cannot be moved to or from other EQ tools.

Today the File menu ends its import section with "Import measurement…", and then comes the COM Port menu. The main window test, controlsTabsAndMenu, pins the whole command-id order, with separators counted as 0. Its expected string therefore has 32812 followed directly by 32775. I am adding "Import EQ…" and "Export EQ…" right after "Import measurement…", so the two new ids, 32813 and 32814, belong between 32812 and 32775. I am using the next free numbers after the measurement import. That fits the File group and keeps every later id as it is, so the check that action 2 is kView stays valid.

The work itself sits in a separate command object, the same way the measurement commands do, and not inside the dialog. Other tests need updating too: the startup test's menu list and its count, which goes from 26 to 28 empty texts. The measure tests should pin down that an export followed by an import gives back exactly the typed values as one undo step, and that an import refuses filter types it does not know.